Text in a static control, away from any dialog, does not appear to start at the control's top edge the way dialog templates expect. Its first row of ink should sit exactly where the same string in the same font lands when drawn with its top at row zero. Separately, when a static control, a button, a dialog or the soft‑key bar handles WM_PAINT, or a button handles a press or release, the answer the sender gets back should be 0, as Windows gives. Ported code that checks these return values or lays controls out by pixel depends on both.

The control tests already check that static text is drawn left‑aligned or centred horizontally. Nothing pins where it sits vertically, though, and nothing checks what SendMessageW returns when a control handles a message itself. My guess is that the static control's paint code puts the text at some vertical offset, perhaps centred in the control's height or pushed down by a margin, instead of at the top. I also think the window procedures answer handled paints and clicks with something other than 0. Win32 code sometimes relies on both, so I want to fix them and lock them down together.

For the vertical position I do not want to hard‑code a pixel row that depends on font metrics. Instead the test draws the same text with the same tools the platform uses: chrome::Fill with kDialogBack on a 200×30 image surface, chrome::UseFont with ControlFont for that control on the current Desktop, and chrome::Text at (0,0) in kDialogText. I then compare the first non‑white row in that reference against the first non‑white row on the captured screen. The screen scan starts at column 20, row 40 and covers 200×30, which I take to be where MakeControl places the control. Comparing offsets from each top, not absolute rows, keeps the test true whatever font is set. The surface has to be flushed before its pixels are read. I also assert that the screen shows some ink, so a blank control cannot pass by having both scans return -1. I need to check that the static paint path really calls chrome::Text at the control's top, and fix the drawing if not.

For return values, I send WM_PAINT to a static and a button, and WM_LBUTTONDOWN then WM_LBUTTONUP at (5,5) to the button. I expect 0 each time. The same rule applies elsewhere: a dialog must answer WM_PAINT with 0 even when its procedure leaves the paint unhandled, and the soft‑key bar must answer its paint with 0. So I have to go through each of those procedures and make every handled branch return 0 explicitly.

While I am at it, WM_DESTROY should arrive with both wParam and lParam at zero. That needs a check of whatever DestroyWindow uses to deliver it, plus a test that it is seen exactly once with empty parameters. The test file also needs chrome.h for the drawing helpers and dialogs.h for ControlFont.